Reading a large object is slower than it should be: each member is placed into the dictionary on its own as it is read. Objects with many members should be built quickly, with the same contents as today, including a repeated name keeping its last value.

Today each open object on `m_stack` carries a `Dictionary`, and every finished value goes straight in through `insert_or_assign`. `Dictionary` appears to keep its keys in code-unit order, probably in sorted contiguous storage. If so, each out-of-order insert shifts the later members, and a big object costs close to quadratic time. A hinted insert would only help input that is already sorted. So I'll have the `Frame` hold its members as a plain sequence in reading order, append to it, and build the dictionary once, when the object closes, through a bulk constructor.

That constructor must resolve duplicates the way `insert_or_assign` did, so the last value wins. Plain `insert` keeps the first, so the choice has to be deliberate. Each frame owns its own sequence, so nested objects are fine, and an empty object still gives an empty dictionary. The plist and XML-RPC readers build dictionaries the same way and should get the same treatment. Tests should cover a repeated name, ordered iteration, and an empty object through the reader.